Several pieces of framework behaviour are written out more than once. The component code has its own ASCII-only case-insensitive name comparison, separate from the shared text comparison that method tables and enumeration lookups already use. The "List index out of bounds" error is composed separately for string lists, components and method tables. Demangling a run-time type name happens in more than one place. Copies like these drift apart over time. I want each rule to exist once, so that component names, handler names and value names compare the same way, and every out-of-range index reports identically.

Right now the component code has a private SameName in its anonymous namespace. It folds only 'a'..'z' to upper case, byte by byte, after checking the lengths. ValidateRename uses it to let a component keep its own name, and FindComponent uses it to match children. Elsewhere, method-table lookups and enumeration value lookups call SameText from the sysutils header for the same purpose, comparing identifiers without case. Having two comparisons for one idea is the thing to remove. I'll include that header and call SameText in both places.

One edge case is whether SameText folds more than ASCII. The strings code folds Windows-1252 through its own fold table, so SameText might as well, and I still need to look at how it is actually defined. Component names have to pass IsValidIdent, so for the names stored in components_ this probably makes no difference. FindComponent, though, accepts any string. If SameText folds accented letters, a lookup spelled with non-ASCII bytes could now match where it didn't before. I think that is acceptable, because it then agrees with every other identifier lookup in the framework.

The Components(Index) bounds check builds its own EListError message. TStrings::IndexError and TMethodTable::Item do the same, with identical text. I'll have all three call one shared function that throws, living with the exception definitions. The message text itself, "List index out of bounds (" plus the index plus ")", stays as it is. This keeps one source of truth without changing what callers catch.

ClassNameOf currently demangles and strips namespaces in a single step. I'll split it. DemangledNameOf returns the full demangled name, or the raw Type.name() if abi::__cxa_demangle fails. ClassNameOf then applies UnqualifiedName to that result. I'm splitting it rather than exposing a flag because some callers want the qualified spelling, not the class-registry name. The type-info code probably does its own demangling and can drop its cxxabi include once it calls this instead; that needs checking. DemangledNameOf will also need a declaration in the header so other code can use it. The free of the demangled buffer still goes through the unique_ptr with std::free.

Tests should cover several things. FindComponent should find "Button1" when asked for "BUTTON1". Renaming a component to a differently cased version of its own name should not throw. Renaming to another component's name in a different case should still raise EComponentError. Components(-1) and Components(ComponentCount()) should both raise EListError with the exact message text. ClassNameOf on a namespaced class should return the bare name, and DemangledNameOf should keep the namespaces.